Tests that fix the clock for the Heron/Kite reader settings dialog have to save the old clock, put it back in TearDown, and use a clock type of the dialog's own. The dialog should take the same clock kind as other time-stamped code. Its replacement should be undone automatically when a test ends, so a forgotten restore cannot leak into later tests.

Today CParamHeron_KiteDlg declares its own Clock as std::function<QDateTime()>. SetClock swaps it into a file-local CTestSeam and hands back the previous one. The test fixture stores that in m_previousClock and restores it in TearDown. CFileNameRule and CNameDlg each hide a seam the same way behind a setter, and CNameDlg even uses seconds as qint64. I want every one of them to expose the seam itself, as ClockSeam() returning CTestSeam<CTimeStamp::Clock>&. Then tests can hold a ScopedSeam member that sets the clock and undoes it on destruction, and the hand-written TearDown code goes away. Each seam gets a name string, probably so a failure can report which seam it is.

Because CTimeStamp::Clock yields a system_clock time_point, now() has to turn that into a QDateTime through milliseconds since the epoch. When no clock is set, it still falls back to QDateTime::currentDateTime(). The header now needs CTestSeam.h and CTimeStamp.h. The fixture builds its fixed moment of 2026-12-08 06:05:09 as a time_point from toMSecsSinceEpoch. A test should pin down that this moment goes out unchanged, with no offset from the conversion.